When kestrav rejects a command line it only prints the usage text, so users cannot tell whether the problem is an unknown option, a flag placed after the file names, a missing input file or too many names. The usage text also claims stdin is used when no input is given, which is not true. There is no --help or --version, and file names that start with a dash cannot be passed at all. I want `--help`, `--version` and a `--` end-of-options marker, plus a one-line message naming the exact fault and the argument at fault.

Today decideCommandLine treats every leading argument that starts with a dash as a group of option letters. An argument of "--" is read as the letter '-', which applyLetter rejects. A line with no arguments, an unknown letter, a dashed second file name and a third name all end in the same bare Malformed. Nothing records which of these happened or which argument caused it, so the caller can only print the whole usage text.

I will keep the verdict enum as the main result, add Version to it, and pass in an optional fault record that holds a kind and the offending argument. The pointer defaults to null, so existing callers keep working. A single option argument is split two ways: a second dash makes it a long option (--help, --version, anything else unknown), and otherwise it is a group of letters where -h still wins. An unknown letter is reported alone, as "-q" for "-eq", rather than as the whole group. A bare "--" ends the options. After it, every argument is a file name, even "-h" or "--version". Before it, a dashed argument that follows a file name is an OptionAfterFileName fault, and a lone "-" counts as a dashed argument here too. Past two names, the first extra name is the one reported. The usage lines have to change to describe the new options and to say that an input file is always needed. parseCommandLine has to print the fault line and the usage on standard error.

The tests should pin each fault kind together with its argument. That covers an empty line, "-e --" giving NoInputFile, "-eq" naming "-q", an unknown long option, "-v" and "-" after file names, and the third of four names. The dashed "-c" after "--" must count as an extra name, not an option. The tests should also check that --version and --help are recognised, and that "-f -- -h --version" is Ok with those two as the input and output paths and one flag set.